Whether to load the last I/O status after a field is set, and the line that does it, is decided in the core and copied into the test double, which only knows the C form. Writers should share one decision, covering C and C#, with lines kept in order.

Today the recording writer overrides LoadIoStatusFromField. It first flushes everything in lines_ to stream_ at indent_ plus each line's step, clears the list, and then passes the call on, because the core writes the load line itself and order would otherwise break. The test double has its own copy of the rule: it upper-cases the field name, compares it to IO, nameCharacter3 and STS, and pushes only the C memcpy line. That is a second copy of the rule, and it has no C# form.

I will move the rule into the shared writer. A free function will build the line from the field name, the run's third name character and the C/C# choice, and will return an empty string for any other field. The writer then emits the line through WriteLine, so the recorder captures it like any other line. That makes the flush-first override unnecessary, and the test double's override and its cctype include go too. I should still check that the recorder keeps setting its last-I/O-status flag through the new path. The test needs to cover several cases: a lower-case name and a name with trailing spaces must match, as must the C# text. A different third character, a longer name ("IO$STSX") and an empty name must all give nothing. Finally, a real call must write to the given stream at the given indent, not at gen.indent.